A changed-keys save of some fields fails with the local cloud store when the record, as read back, holds an asset field whose local file no longer exists, even though that field is not being written. The shared contract test for this currently carries an expected-failure marker for the local backend. Such saves should succeed, and the marker should go.

Today LocalCloudStore::modifyRecords copies the file of every asset field on each saved record before the transaction, whatever the save policy. So a changed-keys save of other fields fails when an untouched asset's file is gone. The harness works around this through a KnownFault enum and a knownFault() hook, and the contract test uses QEXPECT_FAIL on the local backend. Under ChangedKeys I want to adopt assets only for record.changedKeys() and keep copying all fields otherwise. The other path is to keep the hook and accept the bug, but the backend should meet the contract itself.

That exposes a second gap. saveRecord merges changed keys only when the record already exists, so a changed-keys save that creates a record writes every field, including assets whose files were never copied. I make merging depend on the policy alone. Only the stored record type still falls back to the new record's type when the record does not exist yet. With no backend still reporting a fault, KnownFault, knownFault() and the override in the local harness all go. The contract test then has to pass outright: the save succeeds, and the untouched asset stays on the stored record.